Horn and network settings can be changed from the dialogs, from the `setting` script command and from tests. Each of these writes the form fields itself and then calls settingsChanged. An open dialog does not follow a change made elsewhere, and the script command only knows the horn settings. There should be one way to change a setting by name. It should cover the network settings too and keep every open dialog in step.

Today each caller changes `Form` fields directly. HornDialog and WebDialog capture `f` and an `apply` lambda that calls `program.settingsChanged()`. ScriptRunner::runSetting has its own if-chain for HornOn, HornLength, HornVolume and StopAtZero. This test assigns HornOn, HornLength, StopAtZero, WebOn, WebNetwork and WebPort by hand, then calls settingsChanged. I am routing all of them through `Program::setting(name, value)`, which returns false for a name it does not know. The dialogs derive from a shared SettingsDialog that offers `bind` and `change`. Bind callbacks block signals so that a pushed value does not echo back as a change.

The test should go through the same entry point the script and dialogs use. Then it checks the real path and not a side door. I pass a list of name/value pairs, with booleans written as 0/1. The test still has to show that the settings come back after a restart and that the kept start value holds. Program::setting must handle WebOn, WebNetwork and WebPort, or these calls fail quietly. I also need to check whether the test should assert on the return value.